The navigator's error reporting is copied by hand into every method: each one catches the Tessaro error, formats a message and looks up the TQ03 title itself, with slight layout differences from method to method. The combo key lists also carry an extra empty slot after the last key, and every reader has to remember to skip it. Failures should be reported the same way everywhere, with the same labels and title as today. Each combo's key list should hold exactly one key per row, so that a record value maps to its list position directly.

Today ShowCurrentRecord raises OnCurrent, checks initialisation, and then walks the container's controls in three passes: text boxes, check boxes, then combos. The whole walk sits in a try block. A TessaroError goes to Segnala with the label "ClsAdoNavigator_Metodo_ShowCurrentRecord " and the title from GetMessage("TQ03"), and the method returns early. AfterCurrent is raised only when the walk finishes. For combos, PosizioneChiave finds the record's text in the control's key list, but it stops one short of the end, because CaricaChiavi sizes the list to RecordCount plus one spare slot.

Both problems come from the same kind of habit. The spare slot means every reader of ChiaviCombo has to subtract one, and has to guard the empty case so the size does not underflow. The hand-written catch blocks repeat in the navigator files, and they do not all format the same way. The control-state walks have their own SegnalaWalk layout with a line break before "Err = ".

I am putting the reporting in one shared helper that takes the label, a title and the body, and probably reports whether the body finished. Segnala and SegnalaWalk then go away. In ShowCurrentRecord the early return turns into a flag that controls whether AfterCurrent is raised. The order of events stays as it is: OnCurrent first, then the initialisation check, and AfterCurrent only after a clean walk. The title comes from a small function for the TQ03 text rather than a GetMessage call at each site, so this file no longer needs the language header. The walks that used the line-break layout keep it through a layout option. I could have kept a member Segnala and only tidied the call sites, but the free-standing walks and Init_Class (which uses a different title) would still need their own copies, and a single helper covers all of them. I am leaving the body of the walk as it is, apart from the indentation it gets by moving inside the callable.

For the keys, CaricaChiavi assigns exactly RecordCount entries, and PosizioneChiave loops over the whole vector. An empty vector now simply skips the loop and raises SubscriptOutOfRange, so the old underflow guard has nothing left to protect. One edge case needs a look. When a Null key stops the loading, the remaining slots are empty strings. A non-null record value whose text is empty could match one of those slots. That could already happen with the slots before the spare one, so this change does not create it, but I want to confirm the combo lists stay aligned with the keys in that case.

The headers move too. TessaroError and Values now come from data/, MessageBox comes from host/, and the new helper comes from engine/. Every file in the navigator that included the platform/ paths has to follow, including the combo filling, the control-state walks and Init_Class. FillCombo's check on state 5 becomes the named new-record state at the same point.

Tests should cover these cases. A combo whose record value equals the last row's key gets that row's index, which the old off-by-one bound would have skipped if the spare slot had been removed alone. A value that is missing from the keys produces one report with the same label and the TQ03 title, and AfterCurrent does not fire. A clean pass raises OnCurrent and AfterCurrent once each. The control-state walks still put the label and the error on separate lines.